Amounts in the payroll windows are shown as plain numbers with two decimals, so large sums like 6500 are hard to read and do not match the printed documents, which show 6'500.00. Hourly rates are cut to two decimals even when they carry more, and several amount columns have no display format at all: the month totals of an employment, the wage bases and salary sums of a month, the hours of an hours line, and the ceilings in the settings. Every amount should show the thousands separator, hours should show two decimals, and rates should keep their decimals. Also, a new employee should start with the withholding-tax mode "Fester Satz" instead of an empty value.

Right now `TDBModule::installRules` sets up a table of open rules that gives each numeric column a display format. A null format means the percentage format from the settings. Almost every money column gets "0.00", and so do hours such as STUNDEN, EXTRASTUNDEN, STUNDENHABEN and STUNDENTAG, and the hourly wage GRUNDLOHN. Because of that the screen shows 6500.00 where the payslip and the other documents show 6'500.00. A GRUNDLOHN with more than two decimals is also rounded on screen, even though the stored value is more precise.

The cause is that one format string does three jobs. I will name three formats once at the top and use them throughout: "#,##0.00" for amounts, "#,##0.00##" for rates, and "0.00" for hours. The rate format probably shows at least two and at most four decimals, so 32.5 reads as 32.50 and 32.125 keeps its third digit. I could write each literal directly into the entries, but then the next amount column would easily get "0.00" again. The formats that are fine stay as they are: the holiday columns keep "0.0", the surcharge percentages keep "0.00%", and the PROZENT columns keep the settings format.

This means some column groups have to be split. On FDAnstellungQuery, LOHNEINHEIT and MITFREIGRENZE become amounts, GRUNDLOHN becomes a rate, and STUNDENHABEN, STUNDENVORJAHR and STUNDENTAG become hours. On FDLohnBasisQuery, GRUNDLOHN gets its own rate entry. The amount group there grows to cover the columns that had no format before: ALVBASIS, NBUVBASIS, BRUTTOLOHN, SOZIALLOHN, NETTOLOHN, AUSZLOHN and the four year sums. On FDZuschlagQuery, GRUNDLOHN and LOHNZULAGSUMME are also split. New entries are the twelve month sums JANSUMME to DEZSUMME on the employment, STUNDEN on FDLohnStundenQuery, and ALVHOECHSTLOHN and UVGHOECHSTLOHN on FDSettingsQuery. Each column should appear in only one entry per dataset. I have not checked how the rule collection into `rulesOf` resolves a column listed twice, so I will not depend on it.

The new employee default is a separate item. `FDMitarbeiterQuery->onNewRecord` already sets MITRENTNER to "Nein" and MITFREIGRENZE to 0. I will add MITQSTMODUS = "Fester Satz" there. That way a new employee never has an empty withholding-tax mode, which the month computation probably has to handle otherwise.

There are some edge cases. Negative amounts in correction months must keep their sign and still get the separator. Null BETRAG values should stay blank; that depends on how the rule engine treats nulls, and I need to check it. Only the display changes: input and stored values stay the same, so editing a cell must still accept 6500 without the separator. I also need to find out whether the separator shown is the apostrophe from the locale or from the format itself, so that screen and print agree.

The tests should check several things. A BETRAG of 6500 should display as 6'500.00 in the deduction, article and payment-detail grids. A GRUNDLOHN of 32.125 should display with three decimals, and 32.5 as 32.50. A STUNDEN value of 8.5 on an hours line should display as 8.50. A monthly sum such as JANSUMME and the settings ceilings should show the separator. Percent columns should still follow the decimals set in the settings. A newly inserted employee should read "Fester Satz" in MITQSTMODUS without anything being entered.